When the shared job records folder is moved away (rather than deleted) and a new one is made in its place, the agent keeps using the old, moved folder at the next pull. That folder is still reachable, so no call fails. The agent should notice, give up the stale folder and pick up the new one at the next poll, just as it does when the folder is removed.

Today JobLedger::mark_pull takes the shared folder from folder(), calls keep_private on it, and returns its acknowledgements straight away. A folder that was renamed elsewhere still answers every call, so nothing pushes the agent to give it up, while other agents move on to the newly made folder at the old path. The removed case works only because some call fails there. I plan to have mark_pull ask the folder whether it is still usable, probably by checking that its path still leads to the same folder. If it is not, mark_pull calls give_up_folder with the reason and falls through to the private acknowledged_here_ path. I prefer this to waiting for a failed call, because in the moved-away case no call ever fails.

In the test FolderTakenAwayWhileRunningIsChosenAgainAtTheNextPo…, I am adding a third case, "moved away and made again", next to "removed" and "removed and made again". This case first renames records_folder() to a "moved" path under runtime. That path is cleared beforehand, so the rename does not land on a leftover folder. The test should pin down that the next poll chooses the new folder, not the moved one.